The main window opens with a cramped, unbalanced layout. The disk list has no translated column headings, and its name, file system and size columns get poor widths. The result area's three panes split the space badly, so the file list in the middle is too narrow. The file list's path, size, type and modified columns start at unsuitable widths. The window should open readable without the user dragging splitters or columns, and the disk list headings should follow the selected language like the rest of the interface.

Right now the MainWindow constructor gives DiskList four columns and a usage bar delegate on column 3, and it stretches the last section. It only sets column 0, to 230. The other columns keep Qt's default width. ResultSplitter gets stretch factors 1/3/1 but no initial sizes. Stretch factors only decide how extra space is shared later, so the first split probably comes out uneven. FileList gets no column widths at all. ApplyTexts titles the file type groups, the result tabs and the file model headers, but never the DiskList header, so those headings are never translated.

For the disk list I widen column 0 to 240 and set columns 1 and 2 to 90 each. Column 3, the usage bar, stays the stretched last section. The splitter moves to 1/4/1, and setSizes({170, 560, 160}) fixes the opening split so the middle pane clearly gets most of the room. For FileList I set widths through the FoundFileModel column constants kPath, kSize, kType and kModified instead of bare indices, so they stay right if the column order changes. The name column probably keeps its default width; whether it stretches as the last section depends on the view's header settings, which I still need to check.

The DiskList headings go into ApplyTexts with MainText keys DiskName, FileSystem, DiskSize and UsedSpace. Putting them there means a language change updates them like the other texts, rather than setting them once in the constructor. Those keys probably need entries in the translation files, and that needs a look. A test should confirm that the header labels change when the language switches and that the splitter opens at the sizes set.